A particle effect can be handed out by createEffect or cloneEffect to a holder that has not advanced it yet, for example a hidden widget. ParticleSystem::update then advances it, and once it is finished and marked destroy-if-dead it deletes it. The holder is left with a dangling pointer, and its later releaseEffect works on freed memory. An effect that a caller still holds should never be destroyed by the system. Only finished copies that nobody holds should be reaped. Released effects should still return to the pool and be reused.

Right now update() walks mActiveEffects. It skips effects whose holder advances them (mAdvancedByHolder) and advances the rest. It deletes any effect that has mPathFinished or isDead() while mDestroyIfDead is set. The one thing that stops reaping is whether the holder has already advanced the effect. A holder that got the effect from createEffect (pooled or copied from a prototype) or from cloneEffect, but hasn't ticked it yet, looks exactly like an orphan. So the system deletes memory the caller still owns, and that caller will later pass it to releaseEffect.

I'll put an explicit ownership flag, mHeld, on ParticleFX. It is set on every path that returns an effect to a caller and cleared in releaseEffect, next to the existing reset of mAdvancedByHolder. update() then reaps only when the flag is clear. I could lean on mAdvancedByHolder instead, but it means "who advances", not "who owns", and it is false until the first tick, which is the very gap that causes the bug. Setting the flag in a small static handOut helper, called under the same lock, keeps the two prototype-copy returns and cloneEffect consistent. The pooled-effect branch sets the flag directly after track(). The header comments on update() and ParticleFX need updating to say that only unheld copies are destroyed.

The existing test reaped a createEffect result, and that now has to stay alive. So the test should make a raw copy that nobody holds and check that it is reaped. It should check that the idle handed-out effect stays tracked and dead until it is released. After release, createEffect should return that same pointer from the pool, no longer dead, which shows the pool path still restarts it.